The caret navigator belongs to the view, yet it reaches into the engine directly. It includes the engine's editor and selector headers, looks the selector up through the editor, subscribes itself to selection changes, and writes selections straight into the selector. As a result the view cannot be built or tested without the engine, and the intended separation between the two sides is broken. The navigator should read and set the selection only through what the view already receives from its host. Caret movement, selection extension and caret-follows-selection behaviour must stay exactly as they are today.

Today the CCaretNavigator constructor takes the view, asks it for the editor, and caches the editor's selector in m_selector. It registers itself on that selector as a listener and removes itself in the destructor. Move bails out when there is no selector, and it calls m_selector->SetSel with either a collapsed range at the caret or the min/max span from m_anchor to the caret. MoveLeft and MoveRight read the current selection from m_selector->GetSel so they can collapse a non-empty selection instead of stepping. N_SelChanging is an empty stub, present only because the listener interface requires it. Every one of these paths depends on engine types, and that dependency is the thing I want gone.

The view already has a narrow host. CEditorView is now built from an IViewHost, and CEditor implements that interface with GetSelection and SetSelection, which both go through the selector. So I give the navigator a small private Selection() helper. It fetches the host from m_view->GetHost() and returns an empty CRange when the view or the host is missing. MoveLeft and MoveRight use it. Move fetches the host in the same null-tolerant way and writes through SetSelection. That keeps the current fallback: with no host, nothing moves and the selection reads as empty.

Subscription is the harder part. I could keep the navigator as a selector listener by exposing the selector through IViewHost, but that simply puts the engine dependency back. Instead the root registers itself as the ISelListener and carries changes across to the navigator's N_SelChanged, which stays a plain member. This lets the navigator drop its own constructor and destructor logic. The header also has to drop the ISelListener base, the stub, and m_selector, and the constructor declaration still needs a look. The ordering has to hold: the navigator used to register while the view was being built, which happened before the selection highlighter existed, so it heard changes first. CEditor now registers itself before creating CSelHighlight, which preserves that order. It also removes itself first in its destructor, before the view and navigator go away.

A test should pin down several things. Left and right on a non-empty selection without extend collapse it and do not step. Extended moves produce the min/max range anchored at the first caret position. A plain move clears the anchor and sets a collapsed range. A navigator whose view has no host does nothing and does not crash. A selection set through the selector still moves the caret before the highlighter sees the change.